When a thumbnail snapshot is taken for a row in the conversion window, the thumbnail is copied into the output folder under that row's output name. It can then overwrite a file an earlier run left behind, or take a name another row already has. A snapshot should never replace earlier work or collide with another row. It may replace only its own earlier copy. Otherwise the row should move to the next free output name.

Today the run's names come from TakeRunNames. It walks the output folder with FreeNames from the larger of the window's serial and the stored OutputSerialNumber. The snapshot copy does not go through that walk, so a folder that already holds an MP4, a .part file or a THM under the row's name gets clobbered. I want a function that keeps the row's name if nothing of it is in the folder. It should also keep the name if the only thing there is the thumbnail from this row's own earlier snapshot (ownSnapshot together with Keeps). The name must also not be in otherRows. Otherwise it walks from max(windowSerial, stored) with the prefix of the name, using NamedForFirstVideoFormat. The walk cannot see other rows' names because they have no files yet. So I give FreeNames a way to mark names as taken without files. If nothing is free, it returns an empty string.

The function writes no serial back, because the copied thumbnail already blocks that name for every later walk. Tests should cover each case: a free name, replacing its own snapshot, a taken MP4 or THM, another row's snapshot, skipping otherRows, a larger window serial, the M4V prefix, and the stored number staying unchanged. The snapshot caller also needs to adopt the returned name for the clip.